The money list and the domestic list each carry their own copy of the header search: picking the criterion, building the parameter, reopening the dataset and focusing the grid. The copies have already started to drift. Both windows should share one search behaviour, with the money payment and transfer lists still matching names by their beginning.

Today both findbillClick methods look up the criterion with ComboBox1->findText and fetch headerSearchLine. They return early when that line is empty. Otherwise they bind p1 as the plain value for item 0, the date for item 1, and "%value%" elsewhere. The money window alone uses "value%" for item 3 when it is not a receipt list. Both then reopen m_ds from selectStatement, adding the line only when filtering, and focus DBGrid1. The focus condition differs: !receipt in the money window, customer in the domestic one. I am moving this into one protected method on DocumentListWindow. It takes a flag for matching names by their beginning, so the one real difference is explicit. The domestic window passes false, which keeps its old behaviour.

For focus I want the shared enterSearches() rather than another parameter. I still need to check that it is true exactly for non-receipt money lists and customer domestic lists, because otherwise focus behaviour shifts. The early return for an unknown criterion must keep happening before the dataset is reset. Tests should pin down three things. A criterion that is not an item leaves the list untouched. Item 3 binds the prefix pattern only on payment and transfer lists. An unfiltered search opens the whole table.